The damage tests for the keyfile engine repeat the same scaffolding in many places. Each randomized test copies the good index and data files, corrupts them with its own hand-written loop, writes them out, and runs every operation. Each targeted corruption test opens the index, walks to the first key, reads the error code and closes the file by hand. Adding a new kind of damage means copying all of this again, and it is easy to get a step slightly wrong. I want these tests reduced to only what makes each one different, with the same seeds, round counts and expected errors as today.

The damage test fixture has a `build` step that fills `good_idx` and `good_dat`, and an `exercise` routine that runs every operation against `d.idx` and `d.dat`. Three randomized tests wrap that routine in nearly the same loop. Each seeds an `std::mt19937`, runs a fixed number of rounds, copies the good index (two of them copy the data file too), corrupts the copies, spits both files out and calls `exercise`. The three loops differ only in the seed (99, 7, 5), the round count (30, 30, 40) and the corruption they apply. FlippedBytesInNodes also writes `good_dat` unchanged each round, while the other two write a corrupted copy.

The repeated part can become one fixture template. It takes the seed, the round count and a callable that receives the generator and both byte vectors by reference. It copies the good files, lets the callable damage them, writes both out and calls `exercise`. Writing the data file every round is harmless when the callable leaves it alone, so FlippedBytesInNodes loses nothing by sharing this path.

The byte-flip expression `v[512 + rng() % (v.size() - 512)] ^= 1 + rng() % 255` appears in three places. I'll pull it into a static helper that takes a count and keeps the 512-byte header area untouched. The draw order has to stay the same so the seeds keep producing the same sequences. In the first test the flip count `1 + rng() % 8` is drawn before any flip, and that still holds when it is computed as the helper's argument. In the second test the index is flipped four times and then the data four times, and I keep that order. FlippedHeaderFields does its own damage inside the lambda: it hits the first 128 bytes and clears offset 56. It keeps that body as it is, only moved into the callable. Using a template rather than `std::function` avoids type erasure and lets the lambdas stay captureless.

The targeted tests, CountsLargerThanTheNode and the member/free-chain test, repeat a different sequence. They spit the index, open it with mode 2, expect `FirstKey` to return 0, read `uerr_cod` and close. A helper that takes the damaged index and returns the error code turns each case into a single `EXPECT_EQ` against 231 or 69. One difference matters: the old code used `ASSERT_EQ` on `OpenOlFile`, and inside a value-returning helper that can't be used, because gtest's fatal assertions only work in void functions. I'll use `EXPECT_EQ` there instead. If the open fails, the test still fails, just without stopping early.

I leave the second half of the member/free-chain test alone. It sets the free chain to start at the root and then does its own open and checks, which don't fit the first-key helper. The helper also captures `uerr_cod` before `CloseOlFile`, because closing the file could overwrite the code.

To verify the refactor, I'll check that the same seeds and round counts still run cleanly and that the targeted cases still report 231 and 69. No expectation should get weaker beyond the open check. Because the flip helper preserves the draw order, the corruptions produced should match the old loops byte for byte.